The item editor's label features (reprocess panel, sales-order label layouts, technical sheet, languages, product defaults and product header layout) need to join the editor at fixed points when a new item opens and when the product is typed. Their order must be visible and pinned, so it cannot silently change when the editor is reworked.

The label work has to run at particular moments. One set runs when a new item of an order with a sales order opens. Another runs when the product field is left, and that step can also pick up a sales order on the way. I want all of these to pass through one hook on the editor that receives a stage value. One callback that records stages shows their interleaving directly. Separate callbacks per feature would hide the relative order, and that order is what matters here. I still need to check that the editor calls the hook at every one of these points and in this sequence.

The test opens the order and replaces the hook with a recorder. On opening a new item it expects PainelReprocesso, LayoutsOrdemVenda, FichaTecnica, Idiomas. It then clears the list and types product 1001, which brings in sales order 500. After that it expects Idiomas, PadroesProduto, SaidaOrdemVenda, LayoutTesteiraProduto, PadroesProduto, FichaTecnica. PadroesProduto appears twice, before and after the sales-order exit, and the test should keep both. Clearing the list between the two phases keeps the opening order and the product-exit order as separate checks.